Looking up a design note by name in NIFFindDesignNoteExt runs a query that builds a temporary sort on every call. That costs a few percent of a whole `zoza sign`, which only finds a handful of views. The lookup should be cheap. It must keep the same answer: the name as given beats its other form, and among equal names the oldest note wins.

Today NIFFindDesignNoteExt runs one query against design_names. It matches class and either the given name or its alternate form, orders by name<>? and then note, and takes LIMIT 1. Ordering the matches of both forms makes SQLite build a temporary b-tree each time, which is where the time goes. I plan to prepare a single statement, SELECT min(note) ... WHERE class=? AND name=?, and run it once for the given form and then for the alternate. That is one index lookup per form and no sort. I prefer this over trying to tune the combined ORDER BY, because running the two forms in order expresses the priority directly.

An aggregate always returns a row, so "not found" now shows up as a NULL column rather than SQLITE_DONE. I check the column type and fall through to ERR_VIEW_NOT_FOUND once both forms are empty. Any step result other than SQLITE_ROW still maps through StatusFromSqlite. StmtScope has to reset the statement on each pass. The existing view test gets extra cases covering "(Contacts)", "Contacts" and a later "contacts". They pin down three things: the exact form wins, a case-differing query resolves to the oldest bare view, and the parenthesised name finds its own note.